Today the program can only load a transmitter's configuration or save over it. There is no way to see how the device's settings differ from the ones open in the program or in a file before overwriting anything. Users want comparison commands, "compare with transmitter" and "compare with file", in the Configuration menu. Comparing with the transmitter should have its own keyboard shortcut, Ctrl+Shift+D, that no other command uses. Comparing only reads, so these commands should not act like queued Communication commands.

The main form's command test counts every named action, currently 34, and checks the sizes of three categories. It pins Communication at 10, File at 5 and Windows at 8, and it checks a few shortcuts such as Ctrl+T for ciPV. The compare commands are being added to the command table under "Configuration" with the last flag false, unlike the Communication rows. They also get menu entries after Load/Save to Transmitter and a toolbar button on the configuration form. Once they exist, the named-action count becomes 36. The Communication count must stay 10, because comparing reads without writing and should not queue like SaveToTransmitter does.

The test should pin what makes these commands distinct. The Configuration category should hold exactly ciCompareWithTransmitter and ciCompareWithFile, followed by ciConfigurationFormUpdate, in that order. Comparing the whole list rather than a size catches both a misfiled compare command and a change in table order. ciCompareWithTransmitter should not be checkable, since it is a one-shot action and not a mode like burst. Its shortcut should be Ctrl+Shift+D.

Shortcut clashes matter because Qt silently makes an ambiguous shortcut do nothing. So I loop over all actions and assert that none other than the compare action carries the same sequence, using the object name as the failure message so a clash names the offender. Actions with an empty shortcut still compare unequal to Ctrl+Shift+D, so they pass. I keep the existing assertions on the other shortcuts unchanged.